A fork can hang when another thread is loading the format plug-in at the same moment. Loading a plug-in and forking must never deadlock each other, because programs that fork while the library loads modules would otherwise freeze.

Today the loaded-modules map is guarded by a ForkSafeMutex at rank kLoadedModules, and plug-in binding has its own rank, kPluginBinding. Both sit in the LockRank order, so the fork takes them. But while the loaded-modules lock is held, the plug-in registers its own fork handlers as it loads, and that registration waits for any fork already in progress. If a fork starts first, it waits for the loader's lock while the loader waits for the fork to finish, and neither can move. Changing the order of the ranks cannot fix this, because the wait comes from outside our lock order. The fix is for the fork to never take these locks.

So I make LoadedModules use a plain std::mutex, drop kLoadedModules and kPluginBinding from LockRank, and say in the enum's comment why they are excluded. The mutex that guards plug-in binding probably needs the same change, and I still need to check where it is defined. There is a trade-off I need to look at: a child forked while another thread holds one of these plain mutexes inherits it locked. A test should run a fork at the same time as a plug-in load and check that both finish.